The memory-at-rest benchmark does not reflect a seller's normal day. It starts the app as a first-time user and runs it at the same time as the minimal tray program, so the libraries both of them load have their pages split between the two in the PSS figures. It also ignores the Framer sign-in window that opens on each run without a sign-in. After the seller closes that window, web engine helper processes can stay alive and hold memory. I want a fair, isolated measurement, and closing the sign-in page should leave no web processes behind.

Right now BM_MemoryAtRest starts the app and the minimal Qt Quick tray program together, waits 60 seconds, then reads PSS for each. PSS splits shared pages among every process that maps them. The more libraries the two have in common, the more each one's figure is lowered, so the ratio overstates the real difference. AppHome also creates the config directory but writes no settings, so the app probably starts in its walkthrough and not in the state a returning seller sees.

I'll run the two one after the other. The minimal program runs alone for 20 seconds, gets measured and is stopped. Only then does the app start. AppHome will write onboarded=true into Korvanta.conf so the walkthrough is skipped. With no Framer sign-in, the app opens its "Connect Framer" window once per run. To act like a seller, I'll use xdotool to find that window by name, focus it and send ctrl+w. If no window is found, nothing is sent. In that case the measurement still goes ahead, and the web process count should reveal whether the page ever opened. After closing it, I wait another 50 seconds, which keeps the total at about a minute, before taking PSS.

The real cause of leftover memory is Chromium's zygote. Once the first page creates it, it stays for the rest of the run. When the sandbox is off, the zygote only saves start-up time. So in WebEngineSetup::prepare I'll append --no-zygote whenever QTWEBENGINE_DISABLE_SANDBOX is set and the flag isn't already there. Then each renderer ends with its page. To make this work, the root sandbox check has to run before the flags are built, and the flag string is trimmed so that an empty starting value doesn't leave a stray space. I'm leaving the zygote in place when the sandbox is on, because the sandbox probably depends on it.

The benchmark should check this directly, not only through PSS. I'll record a web_processes counter: the number of direct children of the app process found with pgrep -P. It should be zero at rest. It counts every child, not only web engine ones, so anything else the app spawns and keeps would also show up there.